Division-with-remainder drills (有余数的除法) are saved wrongly in the day's record files. A line such as "38/5=7……3" contains "…", and the record writer assumes every line is plain single-byte text, so that character is mangled on disk. The day's files are GBK, and each "…" should be written as its two-byte GBK form. A line that GBK cannot represent at all, such as one containing an emoji, must not be silently changed. Saving should report an error naming the file and the line, and write neither the right-answers file nor the wrong-answers file.

At present `RecordLines` turns each line into bytes with `toLatin1()`. The comment there says record lines hold only digits, signs and "=", one byte each. That stopped being true once remainder answers are typed with the 余 key and produce "……". Latin-1 cannot hold "…", so the character is lost and the file no longer says what the pupil answered. The day's record files are meant to be GBK, so the encoding has to be GBK, and a line that cannot be encoded needs a clear outcome.

I'll encode each line through `GbkText::Encode`, which gives an optional byte array and nothing when a character has no GBK form. `RecordLines` then returns the encoded lines, or the first line that could not be encoded. A small struct with an optional `unstorable` QString expresses that without exceptions. The error text goes through `ErrorText::CannotCreateFile` with the native-separator path and the reason "The line … cannot be written in GBK". That keeps it in the same family as the other save errors the user already sees. I considered substituting a replacement character, but that quietly changes the pupil's answer, which is exactly what the record must never do.

The order matters. `Save` currently writes the right file and then the wrong file, each converting its own lines inside `SaveFile`. If conversion stayed inside `SaveFile`, an emoji in a wrong line would only be discovered after the right file was already written, leaving half a save behind. So `Save` will encode both tallies first and report the first unstorable line, right file before wrong file, before touching any file. `SaveFile` then takes the already encoded `QList<QByteArray>` by value, and it moves those bytes straight into the `Saved` entry. The rest of `SaveFile` works on byte lines already, so the replace-in-place bookkeeping is unaffected. The header declaration of `SaveFile` and its class comment need updating to match: the comment should say GBK and that a line GBK cannot hold is an error.

Edge cases. An empty tally still encodes to an empty list. Plain ASCII lines encode to the same bytes as before, so existing files and the byte-for-byte tests stay valid. Only the first unstorable line is reported; that is enough for the message. Because nothing is written on error, the `saved_` map for that path is also not touched, so a later correct save still replaces this drill's earlier lines properly.

Tests should pin down several things. A new row in the byte-for-byte data should have "38/5=7……3" and "9/5=1……3" written with "…" as A1 AD twice. There should also be a test where a first save succeeds and a second save carrying an emoji in a wrong line returns the exact error text naming the Lxcuo file and the line. That test must leave the Lxdui file holding only the first save's line and the Lxcuo file empty. A session-level test that types a remainder answer and checks the saved bytes and the "保存完成！" message would cover the path end to end.